The dialogs now get their controls from Designer forms, so the shared header of hand-built control helpers is close to unused. This window still includes it only to make its text labels. It should stop depending on that header so the header can be dropped.

This window includes ui/window/Controls.h. The goto-address dialog used to call MakeLabel from that header, and this file probably does the same for its captions. That dialog now calls setupUi and AutoSizeLabels, and DialogFont is gone from Fonts, so this file is probably the last caller. Keeping a whole header alive for one small helper makes little sense. I will put a file-local label maker in the anonymous namespace next to the layout constants. It sets the object name, calls adjustSize to fit the text, and moves the label so its top-left corner is at (x, y).

One point needs care. adjustSize measures with the label's font, which comes from its parent. I need to check whether the old helper set a font itself, because label widths could shift. I also need to confirm that QLabel is included here directly and that no other file still includes Controls.h before deleting it. A test should check each label's object name, its position, and that its width fits its text.